When a record line is parsed, a number field holding a value too large for its integer or long kind silently reads as 0. Callers cannot tell this from a real zero, so bad download data passes unnoticed. After each parse, the record type should report which fields overflowed this way. Parsing must still not fail, and the fields must still read as 0. That way callers can warn the user or log the problem.

Today clsField::Extract catches RuntimeError when converting integer and long fields and returns the type's zero. One path goes through CInt or CLng on the parsed number, and the kFieldLong path goes through CLng(Val(text)). In both the catch block does nothing else, so the overflow is lost. clsRecType::Parse just stores each Extract result into colValues_. I don't want Extract to throw, because the header promises a failed conversion gives the default and never an error. I also don't want to change its return type, since every caller would have to unwrap it. The lightest option is an optional out-parameter, bool* tooLarge defaulting to nullptr. Extract sets it in those catch blocks, so existing callers don't change.

Parse clears a new tooLarge_ vector first, then passes a fresh flag per field and pushes FieldName when the flag is set. This mirrors how Buffer already reports cut_ through CutFields(), so I'll expose it as TooLargeFields() next to CutFields(). Clearing on every Parse matters because a record type is reused across lines and stale names would mislead. The flag should mean overflow only, not text that is empty or non-numeric. I need to check that those cases don't reach the catch blocks. A test should pin down that an oversized PreviousReading still reads as 0 and is the only name reported. It should also check that a record with no overflow, the customer record, reports an empty list.